Monthly and yearly repeating events show up on the wrong days. A monthly event appears from January of its start year, before it even begins, and every month whatever its count; a yearly one appears every year whatever its count. Events should recur only from their start, every count months or years.

Today the count-taking RepeatsOnDay checks only that the day of the month matches and that the year is not before the start year. For months it then returns true whatever the month, and for years it also requires the month to match. The count is never used for either unit, and a monthly event starting in November matches January 15 of the same year. The marker code in RefreshMonths has the same flaw: it skips only months whose year is before sy or that are too short for the day, and it checks the month only for yearly events.

I'll compute the year difference and the month difference (years times 12 plus the month delta). Months must be non-negative and a multiple of count. Years need the same month, a non-negative year difference, and a multiple of count. Count 0 or less already returns early, so the modulo never divides by zero. A 31st still skips months without one, both through the day compare and the sd > wm.Length test. I'll update the header comment and change the day-list test so January 2010 shows nothing. Tests should also cover a count of 2 skipping alternate months and years.